The File menu has no list of recently used data files, so reopening a file means browsing for it every time. The menu should list recent files, numbered, just above Exit. Choosing one should open it, after asking to save changes as usual. A file that no longer exists should be reported and dropped from the list. A second problem: after Read from radio, Save still overwrites the customer's file that was open before. The data read should instead count as a new, unsaved document, named after the radio. Save should then ask for a file name.

Today CreateMenus builds the File menu through the addMenu helper and discards the returned QMenu, so nothing can be added to that menu later. OnRead records the read in history_ with only a label and the prior state, so the history keeps whatever file was open. The caption and Save still point at that file, and Save overwrites it. The remedy for the read is to pass files_.ReadDocument with the port name into Record. That call gives back a document name with no file path, an origin text and a proposed stem. After the read I call files_.ShowCaption so the title shows the new origin right away. The file side appears to hold the recent list itself and to persist it in the ini. It probably also provides OpenRecent, which asks about saving, opens the file and forgets it if the open fails. The frame only has to show the list.

For the menu, I keep fileMenu_ and insert a separator before the Exit action, recentSeparator_. The recent entries go in before that separator. The list can change between openings, after Open, Save As or a failed recent open. So I rebuild the entries in UpdateRecentFiles, connect it to aboutToShow, and also call it once at creation. Rebuilding is simpler than patching entries in place. I delete the old actions, then make one action per path with the text "&N path". That gives keyboard mnemonics numbered from 1.

Edge cases come from path text. An ampersand in a path must be doubled, or Qt would read it as a mnemonic. I convert paths with toNativeSeparators and shorten the home folder to "~". This only happens when the path starts with home plus a separator, so a sibling like /home/userx is not cut. I also check that home is not empty. With no recent files the separator would sit next to the one above it, so I hide it then. Each lambda captures the path by value, because the action outlives the loop.

The header exposes UpdateRecentFiles and RecentFileActions so tests can drive the menu without opening it. The tests should pin down several things. Entries are ordered most recent first and start with "&1 ". Triggering a missing file shows "No such file" and removes it, and opening an entry moves it to the top. On read, the title should show the radio origin and the window should be modified. Save should then propose a name dated today, and the customer's file must stay untouched.